The parse-and-run tests cover statements and expressions in one class. They have no end-to-end check that whole compiled programs give the right answers at run time. FOR with a negative step, DO with EXIT DO, SELECT CASE on strings, string building with & and STR, string comparison, NEW with init arguments, inheritance through super.init and super calls, and handler EXEC should each be compiled and run, with a known Integer result checked. That way, a regression in the code generator or the machine shows up as a wrong value and not only as a parse failure.

The ParseAndRun fixture can already build a source (build, with errors collected in mErrors) and call an Integer function on the result (callInt). The existing StatementsAndExpressions test does this for one class. I want broad coverage of behaviours that matter at run time. I'd rather not write one TEST_F per construct, each repeating the setup. So I'll write a table of cases, each with a description, a source that defines class Run plus any classes it needs, and the value that Run's check function must return. Looping with SCOPED_TRACE(c.what) makes a failure name the case.

Each case runs against clean state. Between cases I reset mVM and call QelParser::reset(). Run is defined again every time, so if the manager already has an entry for "Run" I erase it first. Otherwise the second build could collide with or reuse the earlier class. Base, Pair and Derived each appear in only one case, so erasing Run alone is probably enough. I should still check that the manager doesn't reject a class defined a second time across resets. I use ASSERT_TRUE on build with mErrors streamed, so a compile failure shows the messages and doesn't fall through to callInt on a missing class.

Each expected value has to be derivable by hand. FOR i = 10 to 1 step -3 visits 10, 7, 4, 1. That tests a negative step and an inclusive end that is landed on exactly. DO with EXIT DO when n = 6 gives 6. SELECT on strings packs three answers into one number, so pick("y"), pick("z") and pick("w") give 123. That covers a CASE with several values and CASE ELSE. For string building I assume str(i) yields "1" with no leading space; the test exists partly to settle that. The string case adds 1 when s equals "1,2,3," and 10 for "a" < "b", but nothing for "b" < "a", so the expected total is 11. NEW Pair(4, 7) gives 47 and checks that init arguments reach the fields. Derived(5) calls super.init(5), which sets level to 5, then adds 1 to make 6. Its worth is super.worth() * 10, which is 60. The call goes through a Base-typed variable, so dispatch has to be virtual. The handler case assigns a SUB to a handler variable and EXECs it twice, giving 2.

The string case matters because & now joins strings only, and numbers must go through STR. The tree-check test for startChain was changed to match: two integers are now INCOMPATIBLE_TYPES. So my string case uses str(i) explicitly. This confirms end to end that the allowed form compiles and runs. Before, & on numbers was accepted at compile time and would have failed in the machine's concatenation.

Other checks come with this work. The FOR parts must be numeric, a CASE value must be comparable with the selector, and HBOUND needs an array. Messages also print "none" for a value without a type, so they don't read "not a .". These are compile-time refusals. The robustness tests get new pieces and fully random sources, which exercise them against crashes and stray internal errors. My cases only need the valid paths to still compile and give the right values.

The test pins down one exact Integer per behaviour. A wrong loop bound, a broken EXIT, wrong string equality or ordering, lost init arguments, non-virtual dispatch, or a handler that doesn't run each shows up as a specific traced mismatch and not a generic failure.